Several test suites each keep their own copy of the board's configuration path and their own way of reading the shipped default configuration from the Qt resource. These are the configuration manager tests, the PID tests, the diagnostics monitor tests, the error manager tests and the board simulator tests. They repeat the same literal path and the same file-reading helper. If either one moves, every suite has to be edited by hand, and a missed one silently tests against the wrong file. The tests should get the shipped configuration and its board location from one shared place.

This configuration manager test file defines `configPath` as a literal "/usr/configs/tovik.tovikconfig". It also has a local `resourceText()` that opens ":/resources/updateFiles/tovik.tovikconfig" and returns its bytes, or an empty QByteArray if the open fails. `installDefault()` writes that text into the sysroot. Several tests compare file contents against it. These are the backup check after a setter rewrite, the "loading writes nothing" check and the killed-rewrite test that parses it into a QJsonObject. The PID, diagnostics and error manager test files have near-identical helpers. The diagnostics file also carries its own `merge` for overriding sections.

The cause is plain duplication. There is no single owner of "what ships on the board and where it lives". I'm introducing a shared test helper, `ShippedConfiguration`, that all suites include. Here I only need `boardPath()` and `text()`. The diagnostics suite will also use `with(...)` to build an overridden copy. I'm not putting the helper into `SysrootFixture`, even though every suite already inherits from it. The fixture is about the fake root filesystem, and the shipped configuration is a separate concern. Some callers also use it outside fixture methods, as in the namespace-scope `configPath` initializer.

In this file the swap is mechanical. `configPath` becomes `ShippedConfiguration::boardPath()`, and every `resourceText()` call becomes `ShippedConfiguration::text()`. `backupPath` and `markerPath` stay as literals, because they are specific to the manager. One edge case is that `configPath` is initialized at namespace scope from a function call. That is fine as long as `boardPath()` doesn't depend on other static state. The other edge case is the empty-on-failure behaviour. The old helper returned empty bytes when the resource was missing, so the equality tests could pass vacuously if both sides were empty. I should check that the shared `text()` keeps a predictable result. The diagnostics suite asserts it is non-empty, which is worth keeping in mind.

No test behaviour should change. The same assertions on the JSON text form, the trailing-newline check, the backup equality and the sync counts must still hold against the shared text. If any of them shifts, the helper is reading something different from what the old local helpers read.